The sources have drifted from the project's formatting style. Include blocks are no longer sorted alphabetically, and some statements either run past the line limit or are wrapped differently from what the formatter produces. Reformat so a formatter check passes cleanly and future diffs carry no formatting noise.

In this file the `store/ExFile.h` include sits above `MDIForm1.h`, `ScreenFactory.h` and `screens/ScreenTable.h`. That breaks the case-sensitive ordering the other includes follow, where uppercase names come before lowercase paths. The structured binding for `lanImage`/`lanButton` also wraps the `add(...)` call with its arguments aligned under the opening parenthesis, so the lambda body is pushed far to the right. The formatter instead breaks after the `=` and indents the call one level. I'll make it match that output rather than hand-pick a layout, and leave logic, strings and the `LinkLan` visibility check untouched.

The same drift shows up in `MDIForm1`, `frmAbout`, `frmPwdChg`, `SetupWizard`, `ScreenFactory` and the installer command, so I'll reformat those in the same pass. This is purely whitespace and include order. The only thing that can break is a header that depends on another being included first, so a full build is the real check. After that, a formatter dry run over the tree should report no changes.